The tree walk and the tree copier each hold open folder descriptors as raw ints, and each hand-writes a destructor that closes them. WalkFolder also has to delete its copy operations to stay correct. That bookkeeping is repeated and easy to get wrong. Any future path that forgets a close leaks a descriptor. Folder descriptors should be owned and closed automatically, with no change to how walks and copies behave.

Right now WalkFolder stores `int fd = -1`. It declares a destructor, defined in the walk source, that closes the fd when it is non-negative, and it deletes copy construction and assignment so two objects never close the same descriptor. TreeCopier::Target repeats the same close-in-destructor pattern for its own fd. openStart opens into a local int and copies it into the folder. walk() assigns the result of openat straight into folder->fd and tests it with `< 0`. I want to replace both members with the project's UniqueFd from platform/unique_fd.h. Then the destructors and the deleted copy operations can go, because a move-only owning member makes the struct non-copyable by itself. WalkFolder can return to a plain aggregate with default members, which make_shared still builds fine.

Callers change with it. openStart holds the fresh descriptor in a UniqueFd, so it closes on every early return, and then moves it into the folder. walk() uses reset() on the openat result and checks `!folder->fd`. fstat and openat take `.get()`. errno is read right after the failed openat, so its value still reaches the "replaced" and "cannot be listed" messages. Other users of `WalkFolder::fd` or `Target::fd`, such as copy code that passes them as ints, probably need `.get()` too and still need a look. Tests should confirm that walks and copies still close every folder descriptor, counting open fds before and after. They should also check that a folder replaced mid-walk still reports the same message.